HostPath currently hands back a host path for any guest path, even one that cannot sensibly be mapped into the simulated machine's folder. Callers then quietly act on a wrong location. It should report when a mapping fails, so callers notice instead of touching the wrong file.

Right now the LogWriter tests pass the result of m->HostPath straight into std::filesystem::remove and std::filesystem::exists. That only works because HostPath always yields a path. Once it returns an optional-like result that can be empty, these call sites no longer compile, and every other caller in the project probably needs the same look. In tests I unwrap with .value(). If a mapping ever fails there, the call throws and the test fails loudly. It will not remove or probe some unrelated host location. A separate has_value assertion before each use would add noise for no real gain.

The missing-folder test checks that C:\Windows\Temp does not exist on the host. So HostPath must still succeed for guest paths whose host counterpart does not exist. The mapping has to stay purely lexical and must not depend on what is on disk. A dedicated test should cover both sides: a path that cannot be mapped gives an empty result, and an ordinary path under C: maps even when nothing exists there yet.